In the full page head, a long project name is cut to fit its column, even though the name is what identifies the submission. The name should be printed in full. If it is wider than the value column, it should continue on a second row under the first. Only a name that would need a third row may be cut. The head must keep its current shape: the report lines start and end at the same heights, and the rule, date and page number below them stay where they are.

Today `Voller_Kopf` builds a fixed array of five report lines: project, description, site, street and place. It prints them at the fixed heights 0.022, 0.037, 0.052, 0.067 and 0.082 of H through `Druck_Zeile`, with the value column at `m.spalte2` and the right limit `bis`. `bis` is the logo's left edge less a margin, or `kRechterRand`. The project row is the caption plus `kZweispaltig` plus `Proj_Name` on a single line, so a long name has nowhere to go beyond `bis`. I still need to check how `Druck_Zeile` ends such a line, but the name never reaches a second row.

I'll wrap the name to the value column's width, `bis - (m.spalte + m.spalte2) * W`, with `draw::WrappedText`. That is the helper the layout code now uses for body lines. If it returns more than two rows, I join the second and all later rows with blanks and pass them to `draw::FittedText`, so the tail ends in "…" within the same width.

An empty name gives no rows at all. In that case I keep a single empty value, so the project caption still prints.

The caption goes only on the first name row. The second row gets an empty label and `kZweispaltig`, which lands it in the value column directly under the first.

I considered pushing the later rows down by one step when the name wraps. I rejected it because the rule at 0.096 and the date at 0.1 are fixed, and the last row already sits at 0.082. Instead I keep the first and last heights (`kErsteReihe`, `kLetzteReihe`) and spread the rows evenly between them. Five rows keep exactly their current step of 0.015. Six rows close up to a step of 0.012.

Capping the name at two rows keeps that squeeze to one extra row. The description and the address lines stay single rows, as they are now.

The rows are built into a vector, and the step divides by `zeilen.size() - 1`. That count is always at least five, so there is no division by zero.

The new include of `platform/draw/fitted_text.h` is needed for the two wrapping helpers. `<vector>` is needed for the row list.

A page-head test should pin down three cases:
- A name that fits prints as one row, and all five rows keep their current heights.
- A name about one and a half columns wide prints in two rows under the caption, and both rows stay within `bis`. The six heights should then run from 0.022 to 0.082 in equal steps.
- A name needing three or more rows shows its second row cut with "…".